The toolkit's RegisterWindowMessage keeps its own private name-to-number table, separate from the platform's table for messages passed between programs. The same name can therefore map to two different numbers. One table should serve the whole process, so a name gets the same number everywhere.

Right now ui::RegisterWindowMessage keeps a function-local static std::map guarded by a std::mutex. It returns the stored number for a known name. For a new name it hands out 0xC000 plus the map's current size. The platform layer has its own registry, platform::ipc::RegisterWindowMessage, which names messages that travel between programs. Nothing ties the two counters together, so code registering through the toolkit and code registering through the platform can disagree on the number for a name. Keeping a mirror of the platform table in sync would be fragile. I'll forward to the platform call, converting the string_view to std::string, and delete the local map, mutex and their includes.

One behavioural edge follows. The local map compared names exactly, while the platform registry compares without regard to letter case. The header comment should say so, alongside the 0xC000-and-up range. The comment still claims any thread may call these, which now rests on the platform registry being callable from any thread, and I need to confirm that. A test should pin down three things: repeated calls with one name give one number; names that differ only in case give the same number; and a toolkit registration and a platform registration of the same name agree.